The demo application has no way to try the code-list lookups: picking a doctor or a diagnosis from a code list, and picking several absence reasons from a shared code list. Users should be able to open such a dialog from the Patients menu, so these lookup components can be seen and exercised like the other demo dialogs.

TDemoMainWindow::Run dispatches on the action code with a chain of QLatin1String comparisons. Each branch opens a modal dialog through tovlet::TDialogPtr, or shows a message when a patient must be selected first. Nothing there covers the lookup components. The action list is changing in step: a UC_IZBIRA action is being defined and added to the J_PACIENTI menu group between UC_RECEPTI and UC_ZOBNI_KARTON. Without a matching branch in Run, that menu item would probably do nothing.

I add an UC_IZBIRA branch that builds TdlgIzbiraIzSifrantov with this as parent and calls ShowModal, and I include DemoLookups.h. Unlike the patient-card branches, it does not read FPatients->currentRow(), because choosing from code lists needs no selected patient. The own-window registry also gains lookup entries, and the lookup headers dLList.h and dMulSSS.h get included elsewhere. A test should check that UC_IZBIRA opens the dialog even with an empty patient list, and that the other codes still reach their own branches.